The codec functions (MP3 encoding, conversion to 16-bit PCM, MP3 decoding) each implement their own cancellation check and percentage reporting. These copies are meant to behave the same: stop when the cancel flag is set, report progress between 0 and 99 that never goes backwards, and report 100 only after the output is committed. Because the logic is copied, any fix must be applied in several places, and the copies can drift apart. I want a single shared implementation used by all codecs, with no change in what callers see through JobControl.

Today encodeMp3 and convertToPcm16 in this file, and decodeMp3 in the MP3 decoder, each use a file-local `cancelled(control)` helper. It does a relaxed load of `control.cancel` when that pointer is set. Each loop also keeps its own running frame count and a `reported` value that starts at -1. After each chunk it computes `min(99, count * 100 / total)`, guarded by `control.progress && total > 0`, and calls the callback only when the percentage rises. At the end it calls `control.progress(100)` once the output file is committed. The helper is copied word for word and the arithmetic differs only in variable names, so the same fix would have to be made three times.

I plan to add a small `JobProgress` type in its own header. It is built from the `JobControl` and the expected total frame count, and has three methods. `cancelled()` holds the relaxed-load check. `advance(n)` adds frames and reports a new, higher percentage capped at 99. `finished()` reports 100 when a callback is set. A free function taking the counters by reference would also remove the duplication, but each loop would still have to declare and pass `read`/`copied` and `reported`. An object that holds that state is cleaner. The call sites keep their current control flow: return on cancel in the two functions here, `break` in decodeMp3. `finished()` goes in the same place `progress(100)` had, which is after a successful `out.commit`, and in decodeMp3 still only under `result.ok`.

There are edge cases the class must keep. When the total is 0 or negative, no intermediate percentages are reported, but `finished()` still reports 100. A null `cancel` pointer and a missing `progress` callback must both be handled. The count needs to be `long long`, as the removed locals are, so that `count * 100` does not overflow on long files. In decodeMp3 the local `frames` counter must stay, because the `frames == 0` check still reads it. The helper's count runs alongside it, fed with `samples / channels`. With the helper in place, the `<algorithm>`-style includes in each file probably become unused and need a look. Other codec files that may have the same copied helper also need a look.

Tests should check the following. Reported values strictly increase and never exceed 99 before completion. 100 is reported exactly once, and only on success. Nothing is reported after a cancel, and the result error is "cancelled", including when the flag is set before the first read. A zero total gives only the final 100. All of this should also hold with no callback and no cancel flag set.